Textures decode their image into memory, but nothing ever gives the renderer a device texture to draw with. A loaded texture should produce a device texture of the right size and pixel format, named after the texture, so it can be drawn and recognised in device captures. Reloading a texture or destroying it should free its device texture, and nothing should go wrong when there is no render device or the device has already gone with the window. This should be testable on the recording backend.

Today Texture keeps only a CPU-side decoded image. CreateFromBytes decodes into m_image and records the name, width and height. Release just resets m_image. There is no device-side object, so the graphics code has nothing to bind. The device texture has to come from the RenderDevice's rd::Device. Texture also needs to own that device texture, create it once, and free it again.

I will add a cached m_deviceTexture and a lazy GetDeviceTexture. It returns the cached one, or nothing if there is no image. Otherwise it locks the RenderDevice, gets its rd::Device, and creates a texture from the image pixels. Rgba8 images map to A8R8G8B8 and anything else to A32B32G32R32F. It then sets the texture's name to m_name. CreateFromBytes calls it right away so the upload happens on load, and stays lazy in case the device does not exist yet. Release now frees the device texture under the same lock and leaves the decoded image alone, so a later GetDeviceTexture can recreate it. A destructor calls Release. CreateFromBytes calls Release before swapping in the new image, so a reload does not leak the old device texture or keep a stale one.

Edge cases: there may be no RenderDevice, or a RenderDevice whose device was released with the window. In that second case the device has already taken its textures with it, so I only clear the pointer. I rely on RenderDevice being lockable and on the GetRenderDevice helper; how that helper finds the device still needs a look. Tests should use a recording render device and check four things: loading records one texture creation with the right size, format and name; a reload releases the old texture; destruction releases it; and having no device never crashes.